The benchmark report gives wall-clock time for the whole package import but no CPU time. The index build line already reports CPU time. Most of the import work happens inside the external 7-Zip process, so the tool itself sees little of that cost. The import line should also report CPU time, including the time spent in 7-Zip, so the two phases can be compared fairly.

Right now the benchmark times the import phase, from creating the work folder through LoadChildRows and closing the child handle, with Clock::now() and Seconds(start). It prints that figure next to the unpacking time. For the index build it also prints indexCpu, which is probably taken from CpuSeconds(), the process's own CPU time. If I take the same reading around the import, it misses most of the work, because Unpack runs 7-Zip as a child process. CpuSeconds() probably does not count a child's time, so the figure would look far too low. What I need is the CPU time of finished, waited-for child processes, added to our own. I'll read that through a new platform::ChildrenCpuSeconds() in its own platform header, kept next to cpu_times.h.

I take the combined value right before `start` and again right after importSeconds, and subtract to get importCpu. Then I widen the import printf to say "CPU … with 7-Zip" before the unpacking figure. Children's time is typically counted only once they have been waited for, so Unpack must reap 7-Zip before it returns; I still need to check that. The value is cumulative for the whole process, so measuring by difference keeps out any earlier children. The helper needs an implementation on each platform the tool builds for. A test should check that importCpu is never negative and that it grows when a child process burns CPU.